When the window loses input focus, pending joystick button hits survive. A press made before the focus change can still be taken afterwards, even though focus loss already forgets keys and buttons. Focus loss should also forget joystick button hits, and the docs should say so.

Today the focus-loss handling clears key and button state, and the comment on IsAppSuspended says only that. The queued joystick button hit counters are not part of that reset. So a Y press pumped just before SDL_WINDOWEVENT_FOCUS_LOST can still be taken with TakeJoyButtonHits afterwards. Explicit FlushInput already drops hits, as the existing test checks with JOY_X, so the focus path is the one that is out of step. The simplest fix is probably to clear the hit counters in the same place the focus-loss code forgets keys. I would reuse the existing reset rather than add a separate clearing path. The header comment then needs to mention joystick button hits too.

The existing test already ends with X held after FlushInput, and I extend it. I press JOY_Y, pump the joystick events, push a focus-lost window event, and expect TakeJoyButtonHits for Y to return 0. Whether the down state survives focus loss is a separate question, and I leave it unasserted here.